The client cannot reach IRC servers over TLS from an address or the /server command, and when a server's certificate does not check out, nothing tells the user or lets them decide. Connecting from an address should carry the connection over TLS when the address asks for it, while still logging in with the connect dialog's data. A certificate the user accepts should be remembered for that host and port and checked on every later TLS connect there. A refused certificate should be reported in the status window, with a chance to trust it and retry.

Today OpenAddress takes a server, port and channel, records the channel to join after the welcome, and calls Connect on the first connection with whatever options it already carries. Nothing in that path says whether the link is plain or TLS, so an address that names a TLS server cannot be honoured. The connection collection also has no way to ask the application which certificate is trusted for a host and port, and the application does not listen for a certificate being refused, so such a failure would pass without a word to the user.

I give OpenAddress a tls flag that defaults to false, so existing callers stay as they are. Rather than letting the dialog's own TLS setting win, I copy the dialog's Options(), overwrite only tls, and set them on the connection before Connect: the address decides how the connection is carried, the dialog decides how it logs in. For trust I keep the fingerprint in the application's settings under a key built from host and port, so the same host on another port is trusted separately. TrustedFingerprint reads that key and passes it through NormaliseFingerprint on the way out, so a value stored in a different spelling still compares the same. TrustFingerprint normalises before saving and returns false, writing nothing, when the result is empty or the host is empty. In the constructor I hand the collection a TrustedFingerprint callback that forwards to this lookup, so the network side asks for trust without knowing about settings.

In ListenToConnections I subscribe to CertificateRefused and forward it to a handler that forgets any pending join, echoes either the pin mismatch or the refusal reason together with the fingerprint, and asks the toolkit whether to trust. On acceptance it stores the fingerprint and reconnects only if the connection, held weakly, still exists, is not deleted and is not already connected. The header needs the new declarations, and the /server command gains -tls and -trust words that probably rely on the same storage.

Tests should pin down that a trusted fingerprint round-trips through settings under the host-and-port key, that a malformed fingerprint or empty host is rejected with nothing written, that OpenAddress with tls set puts TLS into the connection's options while keeping the dialog's other fields, and that a refusal produces the expected status text and reconnects only after trust is accepted.